The regular 3D view and the simulation view each keep their own "picture is out of date" flag, and the two interfaces each spell out their own rule for which views are shown while one is maximised. The copies can drift apart. Keep one shared notion of both, so that every view tracks staleness and visibility the same way and hidden or resized views are redrawn consistently.

Here R3DWindow writes its private outOfDate member directly. Render sets it when the interface defers frames. Draw clears it only after its early returns for disabled rendering, a missing device or swap chain, or an empty client area. ResizeSwapChain sets it, and OnPaint reads it to decide whether an expose must redraw. SimR3DWindow has the same member and the same IsOutOfDate/MarkOutOfDate accessors, plus its own copy of the maximised-view rule in RenderViews. I plan to drop the per-class flag and accessors and have both windows use state that is probably best placed in LayoutView, their common base. That base needs to provide MarkOutOfDate, IsOutOfDate and a MarkDrawn, with the flag starting true. I still need to check that LayoutView is the right home. The shown-view rule moves into ViewLayout, so Interface::IsShownView and SimInterface::RenderViews both ask the layout.

Behaviour should stay the same. Draw still clears the flag before SetSwapChainTarget, so a failed target still counts as drawn. SimR3DWindow still clears it after Present. Tests should pin down these cases: a new view starts out of date, a resize marks it out of date, a Draw that returns early leaves it out of date, and a hidden view in a maximised layout is marked out of date rather than rendered.